The screenshot tour captures the main window at whatever size it happens to open at. That size does not show how the window looks on a real screen. The screenshots should show the whole screen's worth of window, laid out at that screen's own size, so the documentation matches what users see.

Right now RunScreenshotTour makes the output directory, starts polling, waits for records and then cycles through the languages, capturing the window as it is. The main window now opens at a size computed to fit the screen, not at a fixed one. So the tour's captures depend on that opening size and on whatever screen the tour runs on. What I want is the layout a user gets on that screen with the window filling the available area.

Before polling starts, inside the singleShot, I'll set the window's geometry to window->screen()->availableGeometry(). That call is guarded, because screen() may return null. After it I pump events for 200 ms so the resize and relayout settle before the first capture. I use availableGeometry rather than full geometry because it leaves out taskbars and panels, as a maximised window would. A test should check that the captured images match the available screen size and that nothing is clipped.